In the 3-D view and in pictures made from it, the outlines drawn along the edges of solid faces come out broken or speckled, because the faces fight them in the depth test. The edges should show whole and clean on screen and in saved pictures.

CompileMesh records each mesh into a display list. It sets a separate blend so the target keeps its alpha, and for translucent soil it turns depth writes off, then draws the faces. Outlines probably share these faces' exact edges, so the outline fragments and the face fragments have nearly equal depths. Which one wins the depth test is left to rounding, and that gives dashed or stippled edges that shift as the camera turns or zooms.

I will give the filled faces a polygon offset of (1, 1) while the list records, so they sit a little behind. I enable GL_POLYGON_OFFSET_FILL before the faces and disable it after them, outside the translucent check, so the state does not leak into lines or later lists. I offset the fill rather than pulling the lines forward because line offset is not reliable across drivers. Translucent faces get the same offset. That does no harm, since they write no depth. A check is worth doing: render a picture at a steep angle and look for solid edge outlines.